Looking up which Java major version a game version needs can't be interrupted. When a server start is cancelled, the version-manifest and version-document requests behind the look-up keep running until they finish or time out, so the cancel waits on the network. The manifest fetch, the version-document fetch and the Java-major look-up should each take a stop signal. When a stop is requested, their requests should end at once and fail. Callers that pass no signal should behave exactly as they do today.

Today fetch_version_manifest, fetch_version_meta and required_java_major take only the settings (and the version id). The manifest and meta fetches call fetch_document with just the client and URL, so nothing above can interrupt the HTTP requests. The provisioning interface's required_java_major is the entry point a server start uses, and it passes nothing through either. That is why a stop can't reach these requests.

I'll add a std::stop_token parameter to all three functions, defaulted to an empty token in the header so existing callers still compile. The token goes into core::http::RequestOptions::stop, and those options are handed to fetch_document. That reuses the HTTP layer's own cancellation, so I don't have to check the token by hand between steps. fetch_version_meta makes two requests. It passes the token by copy into the manifest fetch and then moves it into the options for the meta fetch, so both requests can be cancelled. required_java_major just moves the token down. A stopped request comes back as an error from the fetch, and the existing early returns carry it out. The unknown-version branch stays untouched.

Elsewhere, the Provisioning interface grows the stop_token parameter. RuntimeProvisioning forwards it, and the placeholder and fake implementations ignore it. The ModResolver interface also gains a token in the same sweep.

A test should check three things. A token that is already stopped makes required_java_major fail without a response being awaited. Stopping during the manifest fetch ends that request, and stopping between the two requests ends the second. A default token leaves the current results unchanged, including kDefaultJavaMajor when the document names no Java version.